On a pure Wayland session, applications whose windows are native Wayland clients do not show up as running applications with windows. Today only X11 windows are collected, so Wayland-only apps are missed or treated as windowless. The detector should also see native Wayland top-level windows, and report any limits it hits, so the running-applications list is accurate on modern desktops.

Right now applicationsOf builds its window list only from x11Windows, and only when m_environment.x11Display is set. It then appends graphicalSessionLimits to windowLimits and passes the windows into groupApplications along with the processes and desktop entries. On Wayland, native clients never appear through X11, so the only trace of them is a limit message, and grouping never sees their windows. The session environment already captures XDG_RUNTIME_DIR and XDG_SESSION_TYPE, but not WAYLAND_DISPLAY, which is what I need to find the compositor socket.

I'll add waylandDisplay to Environment, fill it from WAYLAND_DISPLAY in sessionEnvironment, and add a Wayland enumeration function in a new WaylandDesktop header. Its results get appended to the X11 list, so the list can no longer be const. I'm combining the two sources rather than picking one, because on a Wayland session with XWayland both kinds of client coexist. The new function writes into the same windowLimits, so failures such as a missing display name, an unreachable socket or a compositor without a usable toplevel interface show up as limits, not silent gaps. Duplicates between the two sources probably need checking in groupApplications. Tests should cover an environment without a Wayland display, which must give the same result as before, and one with Wayland windows that must merge with the X11 windows.